Module docstrings in Python are not tested when a comment line comes before them, and not with a raw string prefix at module level. A leading comment is common, so the counter must still treat the string as a docstring and count the prefix as code.

The Python exact-language table already covers several docstring cases. A raw docstring inside a class keeps its `r` as code. A bytes literal in a function is not a docstring. A comment may sit between a `def` line and its docstring. Nothing pins down a module-level docstring that has a comment above it. The docstring detector probably decides "first statement" from the token stream, so it must skip a leading comment without losing track. It also has to handle a raw prefix at module level the same way it does in a class. I still need to check that the module-start path shares the class and function logic, or I will have to fix it.

The expected counts are size=13, chars=10, code=3, comments=2 (the `#` comment plus the docstring), marks=1, and one comment line and one code line. The prefix turns the second line into a code line, not a comment line. I am adding this as a table entry next to the raw-docstring cases.